The check for whether the counterparty's completion has taken our escrow is written out separately in several places, each slightly differently. We want one shared definition with an explicit choice between block-only and block-or-mempool, so these callers cannot drift apart.

Today four call sites each ask the same question: is our escrow spent by something other than our pre-armed refund? The completion step and the recovered-completion broadcast count only a Confirmed spend. The holder deadline check and the blocked-setup path count any status other than Unspent. They also take the refund txid from different helpers: our_refund_txid, recovery_driver::refund_txid and a local refund_txid. I am adding one function next to our_refund_txid in the backstop driver. It takes the record and a ChainView, plus a mempool_too flag that defaults to false, so the confirmed-only callers stay as they are. A spender the node cannot name counts as no spender.

One subtle shift: "not Unspent" becomes "Confirmed, or InMempool when mempool_too is set". I need to check whether SpendStatus has any other tag, which the recovery paths would now stop treating as taken. Tests should cover four cases: a confirmed counterparty spend, a mempool spend with and without the flag, our own refund as spender, and an unnamed spender.